When a word's picture comes up, the player hears its recording only if a file opens. If the player's own recording is missing or damaged and the game's recording is too, the word is simply silent, even though the game knows the word and its language. Each sound file is also read on the window's thread, so a slow disk or a bad file can hold up the interface. And a fanfare played right after a word cuts the word off. What is wanted: every word is always heard, from the first recording that plays or else spoken aloud in its language. Nothing about sound should stall the window. The fanfare should wait for the word to finish, but only up to a limit.

Today a window's sound device works in three steps: `open(path)`, `play()` and `close()`. `QtAudioDevice::open` loads the file through `SoundCache` on the caller's thread and returns whether it decoded. The caller then walks its own fallback chain. The old `soundRequests` test pins that chain down: try the player's folder, and if that file is unplayable, open the game's copy. `AudioThread::play` only ever receives an already decoded `WavData`, or null for silence. So the file reading happens where the request is made, and a word with no usable recording is silent. There is also no way to ask for a sound that should follow the one already playing.

I want the request to describe what should be heard rather than which bytes to play. That description is an `Utterance`: the recordings in order of preference, the text, and its language. The device then only forwards `play`, `playNext(…, atMost)`, `stop` and `prepare` to the audio thread. The worker there reads the first recording that parses, and only if none does does it ask the output to `speak` the text. An empty text means silence. I could have kept `open`/`play` and added a speak call beside them. But that leaves the reading on the window's thread and keeps the fallback logic duplicated in every caller. Since requests on a channel already collapse to the latest one, moving the read into the worker also means only the request that survives is ever read. The never-holds-up test should prove this by writing `c.wav` after it is requested and still expecting `0:22050`.

For the fanfare, I could schedule a timer on the window side. But only the output knows whether a channel is still sounding, whether from a sink or from speech. So I am adding `sounding(channel)` to `SoundOutput`. The worker holds the pending next sound with a deadline and looks again at a fixed interval until the channel is quiet or the deadline passes. A later plain `play` on that channel must drop the pending sound. A play on another channel must not disturb it.

The edge cases I need tests for are these:
- The player's own file comes first when it parses.
- A damaged own file falls through to the game's file.
- A word with no recording is said in its language, and a voice is made ready for that language.
- The fanfare with no recording and no text plays silence.

For the fanfare test: while the output reports busy, the next sound waits, and the output must be looked at more than once with only the word played. When busy clears, it plays. With a 50 ms limit it plays no earlier than 50 ms. A pending sound replaced by a plain `play(0, {})` never plays. All of this happens on the audio thread, so the fake output needs its record behind a mutex and its counters in semaphores. That is why I am pulling the old local `Output` struct out into a shared `Notes`/`NotingOutput` that all three audio-thread tests use. I will build the test WAVs by patching the sample rate, or for the damaged one another header byte, of the shipped banana file.

Alongside this, `FakeMachine`'s device has to take the new interface. It should note "play", "after N ms, play" and "stop" along with what would be heard, and its `unplayable` list goes away, since files now decide playability by existing. The quit test should look for "stop" instead of "close". `QtSoundOutput` needs a speech thread to speak, to hush speech when a recording plays, and to report whether speech is still running. The start screen and board callers that built the fallback chain themselves probably need rewriting to pass utterances; that still needs a look.